The command-line option reader has five near-identical handler functions: for --format, --output, --include, --previous and --suite. Each one only copies the given value into one field of the options struct and returns no error. The copies add noise and invite slips, such as writing a value into the wrong field when someone adds the next text or path option. The goal is one shared way to handle options whose value is kept as given. The command-line behaviour and the option table's help text stay exactly as they are.

Today ReadFormat, ReadOutput, ReadInclude, ReadPrevious and ReadSuite each take the value and a CliOptions reference. Each assigns to formatName, output, include, previous or suite and returns an empty QString, which the parser probably reads as "no error". They differ only in the target field. CliOptionTable points each entry at its own function. ReadTime and the flag readers such as ReadSave, ReadYes and ReadMissing do real work or take no value, so they stay separate.

I will fold the five into one function template, ReadText, with a pointer-to-member parameter of type QString CliOptions::*. The body sets o.*Field and returns {}. Each instantiation is still an ordinary function with the same signature, so it fits the table's handler slot exactly as the named functions did. I prefer this to a lambda that captures the field, because a capturing lambda probably would not convert to the function pointer the table holds. I also prefer it to a lookup keyed on the option name, which would add a runtime step for no gain. The template only fits fields of type QString. An option that needs parsing or checking should keep its own reader, and a short comment above the template says it is for an option whose value is kept as given, a text or a path.

In the table, each of the five entries now names ReadText with its field. The option names, argument placeholders and help strings stay unchanged. The other handlers stay as they are. A test should run each of the five options with a sample value and check that it lands in the matching CliOptions field, not a neighbouring one. It should also check that the handler returns an empty string, so the value is accepted.